Every layer benchmark that runs against PostgreSQL has its own copy of the admin code that drops a schema. One copy runs before the run, to clear what an earlier run left, and one runs at the end. These copies should collapse into one shared place so the benchmarks stop drifting apart and new ones stay short.

In this master-data benchmark, Prepara builds a per-PID schema name and opens a TXDatabase called "admin" on the KV8_TEST_PG server. It runs "DROP SCHEMA IF EXISTS … CASCADE" through it and only then passes benchruns::InSchema(server, schema) to MakeEngine. Chiudi repeats the same two admin lines for each engine that has a schema. The other benchmarks (totals, images, generation, frame, register, warehouse) carry the same block word for word. The generation one even hard-codes its schema name in the drop.

I'll put two helpers in the shared benchruns header. EliminaSchema does the drop, which means the header now has to include TXDatabase.h. SchemaPulito drops the schema and then returns the InSchema URL. Prepara calls SchemaPulito and Chiudi calls EliminaSchema. The SQL, the "admin" connection name and the order of operations stay exactly as they are, so a benchmark run should behave the same as today. No new test is needed. A run with KV8_TEST_PG set should still start on an empty schema and leave nothing behind.